Triggering the "generate debug application" command from the main window does not reliably produce the debug application's program unit on disk. It should write that unit into the project's source path without showing any error messages, so users get a buildable debug program.

Existing main-window tests only check that actGenerateDebugApp is enabled or disabled depending on the selected debug application. Nothing checks that triggering it actually writes anything. The action handler probably needs to call into the debug-application generator and write the project unit for the selected TemgDebugApplication. The file name should come from UnitFileName with TFileKind::DebugProjectUnit under the project's GetSrcPath, so the generator and the UI agree on where it goes. That path logic should not be duplicated in the window code.

The test needs a saved project, because the source path depends on the project having a location. It selects module 1, creates a debug application through actNewDebugApplication, takes the first item of that module's DebugApplications, and triggers the generate command. It should assert that no dialog messages appeared, printing the first one if any did, so that an error is readable rather than just "file missing". Then it should check that the unit file exists. The test file will need to include the generator's DebugApplication header.